When a saved table copy turns out to be damaged, the message that tells the user so ends in a mangled run of punctuation such as ".).)." because the underlying reason is wrapped in brackets. The message should read cleanly: one sentence, then the reason as a sentence of its own, ending in a single full stop.

In LoadCache, when reading a saved table fails, the code deletes the file, recreates an empty dataset from the expected field definitions and throws ECacheFileError with the damaged flag set. The message is "The saved copy of the %1 was damaged and has been discarded (%2).", with the exception's message in the brackets. That reason is usually a full sentence already ending in a full stop, and may itself end in a bracketed part. Once the outer bracket and full stop are added, the user sees runs like ".)." or worse. The caller in the central service probably gathers these messages into a list, so the clutter piles up.

Instead of stripping punctuation out of the reason, I will put it after a colon as its own sentence. I trim it and add a full stop only when it does not already end in one. That keeps the reason intact and leaves the text with a single stop at the end. A reason that ends in "?" or ")" still gets a stop added after it, which is acceptable. A test should check that a reason with a trailing full stop and one without both end in exactly one full stop.